The widget gallery shows every sample in the library's look, but the library's texts stay untranslated. The user-centre demo starts in the language set in settings.dat, while the gallery does not. The samples should appear in that language too, so the gallery shows the widgets as a real module of the suite would.

Today the gallery's main only sets the application style sheet to whatever an empty QRXDialog carries. It never loads a language, so the samples show the library's default texts instead of the ones the user chose. QRXGlobalConfig::LoadLanguage(application) already loads the language, probably from the settings store. It has to run on the QApplication before any sample is made. Otherwise widgets built earlier keep untranslated strings. I group the language and the look into one function in the samples file, placed beside gallerySamples(), and main calls it before building GalleryWindow. This keeps the gallery's setup in one place. Tests can then prepare an application the same way as the binary does. Otherwise they would have to copy main's steps.

The samples file now needs QApplication, and the header can forward-declare it. main no longer needs qrxdialog.h. Loading the language reads the settings store. From a console with no XDG_RUNTIME_DIR, Qt may fall back to a runtime folder under TMPDIR and print a warning. The --grab run must stay silent on stderr, and the test should check that. A test should also check that the samples show the library's texts in the configured language.